The Chinese unit and type words ("千米/时", "米", "星", "元", "普通道路", "高速公路", "酒店") are hard-coded as literals in several places across the map code. The wanted outcome is a single shared definition of each word, so that the copies cannot drift apart.

Today Road sets its speedUnit and lengthUnit defaults to the literals "千米/时" and "米", and Spot does the same with "星" and "元". The info panel ignores those members and pastes the same literals into its text again. The route weights compare road.type against "普通道路" and "高速公路", and the code that adds rows writes "酒店" and "普通道路". Changing a word in one place would quietly break a comparison or a label somewhere else. The header comment also hard-codes the value 20 next to kRoadThickness.

I'll put these words in one shared header and have Road's defaults refer to it. A lookup table or translation layer would be more than this job needs. The info panel should then read road.lengthUnit and road.speedUnit rather than repeating the literals. The uses in Spot, the route weights and the row builder should switch to the shared words too. Tests should check that the info text and the HighwayFirst and OrdinaryFirst weights come out the same as before.